The layout baseboard shape feature can't be translated today. Every string a user sees in it is a hard-coded English literal. That covers the dialog title, the names of the shapes in the chooser, the help text for each shape, the labels on the dimension fields, the free-form drawing status line, and the error message for unreadable polygon lines. We are adding translations across the app, so these strings need to be collectable into the catalogue and shown in the user's language at runtime. The placeholders in the custom-polygon example and the error message must keep working after translation.

This file holds the data and text behind the baseboard shape dialog. It has the title constant kLayoutShapeTitle, the free-form status constant kFreeFormStatus, and a static shapeTable() of ShapeDef entries. Each entry carries a chooser entry name, a page description and a list of field labels with default millimetre values. It also has shapePageText, which returns a page's description and, for ShapeCustom, formats units and example numbers into it. Finally, unreadableLinesMessage builds the error for bad custom-polygon input with formatText. All of these are plain English literals, so nothing here can be translated.

Most of these strings are stored as const char* in static or namespace-scope data, which is built before any locale is chosen. So I can't translate them where they are defined. What I need is to mark them for extraction and look them up when they are used. Wrapping each literal in TR_NOOP from the project's Translate header does that: the string stays unchanged in the table, but the catalogue tools can find it. The lookup then happens with tr() at the point of use. Translating inside the table initialiser would freeze whatever language was active the first time shapeTable() ran, and it would also clash with the const char* fields. Deferred lookup avoids both problems.

The points of use are partly in this file. In shapePageText, the non-custom branch should return tr(def.pageText). The custom branch must translate the pattern before formatting, so formatText receives tr(def.pageText).c_str(). The arguments stay the unit short name, the width twice and the depth twice. The translated text has to keep its five %s placeholders, and translators need to know that. unreadableLinesMessage builds its text right away and never stores it, so it can use trFormat with the same %d/%s/%d arguments.

The rest of the lookup happens elsewhere. The dialog has to call tr() on kLayoutShapeTitle, on each shapeDef(i).entry, and on each field label. Its own literals can use wxWidgets' _() macro. kFreeFormStatus is probably shown by the canvas tool, and that caller still needs checking to make sure it wraps the constant in tr(). Otherwise the marked string would be extracted but never displayed translated. The levels code follows the same pattern, so I am keeping to the same convention here.

There are a few edge cases. Splitting the long literals across lines for formatting is harmless, because adjacent literals join inside TR_NOOP's argument. But the msgid must be exactly the joined text, so I need to keep every double space, \n and punctuation mark as it was. Some code may compare entries or labels by their English text, and that still works because the stored values don't change. The fallback is that an untranslated string comes back as itself.

For tests: with no catalogue loaded, shapePageText for every shape should return exactly the text it returns today. The ShapeCustom example should still read with the unit name and the shortNumber output for 2400 and 1200. unreadableLinesMessage should produce the same message as before. A test that loads a stub translation, if the test harness supports one, would confirm that shapePageText goes through the lookup instead of returning the raw table text.